When a column verification runs inside a savepoint and that savepoint is then rolled back, the next verification in the same transaction should run normally. It should report what it finds, and its report should still be readable after COMMIT. This needs to work because users undo partial work with savepoints and then verify again.

The verification entry point declares a session report table, SESSION.KEL_VERIFY, and probably records in-process state saying the table exists or that a run is under way. If the first run happens after quarn_savepoint("BEFORE") and quarn_rollback_to_savepoint("BEFORE") follows, the engine discards the declared table along with everything else done after the savepoint. Any cached notion that the table exists is then stale. The next verify could try to insert into a table that is gone, or be refused as if a verification were still running. I still need to check which of these actually happens. The fix belongs where the savepoint rollback is handled: state created after the savepoint has to be dropped or re-checked there, rather than trusting a flag set on the first run.

The test should enable orders, insert 1 to 4, and delete id 2. It then verifies inside the savepoint, rolls back, and confirms that the delete survives. A second verify must return rc 7 with one missing row. After quarn_commit, SESSION.KEL_VERIFY must hold exactly "2|MISSING", which shows the redeclared table outlives the commit.